The interface faces are baked by the toolkit's own font reader, straight from a file path, and that reader trusts every offset in a font file. A damaged system font could therefore be read unchecked at each atlas build, even though we already parse and check each face ourselves. The interface should bake only the bytes we have checked, through FreeType. A face the atlas builder cannot handle should fall back to the toolkit's font. Glyphs added later for names must match the baked ones exactly (same box, baseline, advance and texels) so mixed text looks uniform.

Today `FontFace::rasterize` imitates the toolkit's stb-based builder. It scales the unhinted outline by the pixel height over the horizontal header's ascent − descent, which is kept as `units_high`. It draws the glyph `oversample` times wider, then runs `box_filter_rows` to spread it the way the builder's filter does, shifting the box left by half the kernel less a texel. Even so, the result only approximates the builder. The two rasterisers differ where stb flattens curves, so the name-glyph tests could only demand a similar shape, not the same texels. And the baked faces still come from `AddFontFromFileTTF`, so whatever the file holds at build time is what the toolkit reads.

I'm moving the bake to the FreeType builder with light hinting and no auto-hinter. Then `rasterize` no longer has to mimic a different rasteriser; it can do exactly what the builder does. It requests a real-dimension size whose height is the pixel height truncated to whole pixels, loads the glyph with the same flags (no bitmaps, light target, no autohint), renders it normally, and copies the rows, minding the pitch. The box comes from `bitmap_left` and `bitmap_top`, and the advance is rounded up to whole pixels. Oversampling disappears along with the filter, so the `oversample` parameter goes too. I could keep the hand-built outline transform and point it at FreeType's scale instead. But hinting moves points, and only loading through FreeType at the requested size reproduces that.

The guard against huge glyphs stays ahead of any allocation. I measure the loaded outline's control box, rounded outward in 26.6 as the rasteriser rounds it. I compare that with both the caller's `largest` and eight lines of the pixel height before calling `FT_Render_Glyph`. A pixel height below one, or NaN, is refused up front, since the size request truncates it to an integer. `units_high` goes away because FreeType now derives the line height itself. The parse check on both the horizontal header's and FreeType's ascent − descent still matters, as FreeType may take its figures from either that header or OS/2.

The builder itself has hard limits: fixed 256 KiB blocks for each glyph's copy, a texture of bounded width and height, and outright failure on a glyph it cannot place or on a size yielding no glyph. So the font setup needs to know beforehand what a bake would cost. For that I'm adding `baked_boxes`. It walks a code range at the bake size and counts glyphs, the widest box and largest area (each padded by two texels, as the packer pads them), and the total. A glyph that does not load is skipped, as the builder skips it. A glyph that loads as anything but an outline makes the whole answer empty, because I cannot measure it without rendering.

Elsewhere, the atlas has to take its own copy of the checked bytes through `AddFontFromMemoryTTF`, since it rereads them at every build. That needs a `bytes()` accessor. The fonts code must sum `baked_boxes` over its ranges and sizes and refuse a face that would overflow a block, exceed the narrowest texture width, bake no glyph, or outgrow the texture budget. Callers of `build_fonts` will pass parsed faces instead of paths. Since the builder runs there, the tests should check `IsBuilt()` rather than calling `Build()` again.

Tests should pin down that a name glyph matches the baked glyph texel for texel, not just within a tolerance. They should also check that a damaged interface face still falls back to the toolkit's font, and that `rasterize(code, 14.0f)` on an intact face yields a non-empty bitmap.